The sources in this area don't follow one consistent formatting style. Function definitions put the opening brace on its own line. Short one-statement bodies take four lines. Constructor initializer lists are packed onto shared lines. Backslash-continued macro bodies are padded to differing widths. I'd like the header that declares the symbol tables and their typed iterators, along with its neighbouring sources, brought to a single formatter-driven style. Running the formatter should then leave them untouched, and later reviews should show only real changes. The code's behaviour must not change at all.

Today this header mixes conventions. The typed iterator's `getRecord` puts its brace on the next line. `recordIds` sits under a `DERO_HOST_ONLY:` label at column zero, as if it were an access specifier. The `DERO_DECLARE_TYPED_TABLE` and `DERO_TABLE_EXTRA` macro bodies are continued with trailing backslashes padded to their own hand-picked columns. The sibling sources also use next-line braces, and they spread trivial bodies such as `setFlagBit` and `setNameAsRead` across several lines. Running the formatter over these files would rewrite them, so every unrelated edit would pick up noise.

The goal is to reformat all of these files in one pass with the formatter, making no hand edits. Opening braces attach to the signature. Short bodies that fit collapse onto one line. Long initializer lists, such as the copy constructor of `AcDbBlockTableRecord`, get one member per line. Macro continuations are realigned to the longest line in each macro. With the wider line width, the `newIterator` declaration inside `DERO_DECLARE_TYPED_TABLE` fits on one line, so its two-line split goes away.

The awkward part is `DERO_HOST_ONLY`. It is a macro used in the position of an access label, and the formatter does not recognise it as one. It therefore emits `DERO_HOST_ONLY : AcDbObjectIdArray recordIds(...)` here, `DERO_HOST_ONLY : bool acceptsRecord(...)` in the macro, and a rather ugly split of `dxfTypeName` and `subObjectIds` in the object header. I could hand-tidy those spots or fence them off from the formatter. Either choice would mean the next formatter run undoes or fights the tidying, which defeats the point. The output is token-for-token the same, so whatever `DERO_HOST_ONLY` expands to still applies to the same members. I'll take the formatter's output as it is. Teaching the formatter about this macro is a separate, later step.

Macros need the most care. Every continuation line in `DERO_DECLARE_TYPED_TABLE` and in the dimension-style `DERO_TABLE_EXTRA` must still end in a backslash, including the blank spacer lines. The final `};` and `platform::cad::DxfTagList head_;` lines must stay unescaped, as they are now. The `private:` inside `DERO_TABLE_EXTRA` has to remain inside the class that the table macro opens. The `#undef`/`#define` sequence around each `DERO_DECLARE_TYPED_TABLE` use must not move. Comment placement also matters: in the object header, the comments now sit after the `DERO_HOST_ONLY :` token and before the declarations. They remain plain comments, which is fine.

Nothing outside whitespace and line breaks should differ. Every identifier, default argument and `override` stays as it is. The project probably also carries a formatter configuration that needs to express these settings (attached braces, the wider column limit, and single-line short functions). I still need to look at whether that file is part of this pass or is already in place. Any other sources in the same library that haven't been run through the formatter should probably be done at the same time, so the style doesn't split along file boundaries.

For verification, the whole tree has to build cleanly, since a dropped backslash in a table macro would break every table class at once. The existing tests for symbol tables, typed iterators and block table records should pass without being touched. The check worth pinning down is idempotence: running the formatter again over these files must produce no further change. A whitespace-insensitive comparison against the old text should show no token differences.